Every open event stream keeps one of the HTTP server's fixed pool of worker threads busy for as long as its page stays open. Enough open pages can leave no worker for ordinary requests, so pages stop getting answers. Today this is managed only by capping streams at half the workers. A long-lived stream should no longer count against the workers: requests that arrive after any number of open streams should still be served. Shutdown must still wait for every thread, including those still serving a stream, so stopping the server stays orderly.

Right now the wrapper's constructor takes only the request deadline. Each caller installs an `httplib::ThreadPool` of `kWorkers` through `new_task_queue`. httplib runs a whole connection as one job on a pool thread. A chunked event-stream provider therefore holds its thread until the page closes. The web server copes by keeping `kMaxStreams` at half of `kWorkers`, which only bounds the damage. A larger pool would move the limit without removing it. I can't hand the connection to another thread either, because httplib owns it inside the job. What I can do is replace the thread.

So I'm writing a custom `httplib::TaskQueue`, and the constructor will now take the worker count and install it itself. Its threads take jobs from a shared deque. A handler that knows it will run long calls a static `HttpServer::standAside()`. That finds the current pool through a thread_local pointer, marks the calling thread as leaving, and spawns a replacement under the mutex. The leaving thread finishes its job, which is the stream, and then exits instead of taking more work. Threads are detached and counted rather than joined, because leaving threads end at unpredictable times. `shutdown` sets `stopping_`, wakes everyone and waits on a second condition variable until the count reaches zero. Jobs already queued are still drained, because a thread that is not leaving breaks only when `jobs_` is empty.

Some edge cases need care. A second `standAside` from the same thread does nothing, thanks to a thread_local `leaving_` flag that starts false on every new thread. A call from a thread outside any pool does nothing either. Once stopping, no replacement is spawned. The final decrement and notify happen under the mutex, so the destructor cannot tear the pool down before the last thread has let go of it.

The callers need to change as well. The study server and the web server pass `kWorkers` and drop their own `new_task_queue`. The web server calls `standAside()` in its stream handler before setting the provider, and its comments about the worker budget need updating. The test fixture constructs with two workers and adds a `/stream` route that stands aside and pings every 20 ms until a flag drops at teardown. The test should pin down that four open streams on two workers still leave a plain `GET /` answered. The backlog test just passes one worker.